`stimloom check` can only check logs given one by one, each with a `--bold` image. I want `check --bids-root DIR` to check a whole BIDS dataset from its events files and BOLD images, and to say where each run's TR came from.

Today `ScanImage` holds the file, the volumes, `trSeconds` and `timeUnit`. `scansOf` always credits a TR taken from the image as "the header of" that file. With BIDS runs, the TR may instead come from a sidecar, such as RepetitionTime in a task's JSON. So I am adding a `trFrom` string to `ScanImage`, which stays empty when the header gives the TR, and `scansOf` uses it when it is set. I am also adding `notes` to `CheckRun`, which `checkStudy` reports at note severity. This is for loader facts that are not faults.

Adding a member to the aggregate touches these tests. They brace-initialise `ScanImage` with four values. The new field would default to empty anyway, but I expect the compiler to warn about a missing field initialiser, and the build probably treats that as an error. So I am giving `{}` explicitly in the runs with many conditions and in the pulse/TR-doubt cases. Keeping it empty also keeps their expected header wording unchanged. New tests should pin down that a non-empty `trFrom` replaces "the header of ..." and that notes appear as notes, not warnings.